When veltractl opens a device through an RFC 2217 server, the server may put a different line in place than the one asked for, for example a different baud rate, or it may take none of the settings at all. The tool currently says nothing about this. The user then sees timeouts or garbled answers with no hint of the cause. veltractl should say so on standard error as soon as the port opens. In JSON mode, the first object printed should also say what the server changed and what line it actually has. Scripts can then detect the mismatch.

The command-line session opens the port by building a Client from the options and, with --trace, installs a traffic handler. Every JSON output then goes straight through cli::jsonLine. This covers done(), the run-following loop, the verify differences, ports, online, status, info, apply, read-config and monitor's traffic lines. Nothing asks the client afterwards how the line actually ended up. The client's new lineWarnings() collects the texts the link reports when a server refuses or alters a setting. lineSettings() gives the line as the device has it, or nothing for raw TCP or a closed port. I need to surface both.

For text mode the simplest thing is to print each warning on stderr right after the Client is constructed, prefixed "veltractl: warning:". Stdout stays clean for whatever the command prints. For JSON mode I don't want a separate object, because consumers likely expect one object per event or result. Instead I fold the note into the first JSON object the command emits. That object gets a "warnings" array and, when the client reports a line, a "line_settings" object built with cli::lineSettingsJson. I keep the pending note in a file-level QJsonObject. A local jsonLine wrapper merges its keys into the outgoing object, clears the note, and forwards to cli::jsonLine. I then route every existing cli::jsonLine call in this file through the wrapper. That way whichever output comes first carries the note, and no command has to know about it.

I considered making the note a member of the session, passed into each print. The print sites are spread across command lambdas that only see `session` and `g`. Threading it through would touch every signature. A global that is written once at open and cleared on first use is cruder, but it is contained to this file. A static noteLine on the session class fills it, and it returns early when there are no warnings. The common case then adds nothing to any object.

Edge cases. The "ports" command never opens a client, so the note stays empty and nothing is merged. Keys in the note overwrite same-named keys in the object. No current output uses "warnings" or "line_settings", but I should double-check runEventJson and statusJson. Warnings that arrive after opening, such as a later refusal, end up in the client's list but are not re-read here. Only what is known at open is reported. That matches "said at once" and is acceptable for now. lineSettings() may be empty even with warnings, for example for a non-RFC 2217 link. In that case only "warnings" appears. In monitor, the traffic handler may fire before the command prints anything else, so the first traffic object is the one that carries the note. That still satisfies "first object after opening".

The Python binding is part of the same feature. It logs each warning at open and exposes a line_settings property. The link's onNetworkReady now reports the server's line in its "connected" event. None of that needs touching here, but the binding's docstring and the CLI behaviour should agree on when settings are None.

A test should open against a fake RFC 2217 server that answers a different baud. It should check that stderr carries the warning text. It should also check that in --json mode exactly the first stdout object has "warnings" and "line_settings" with baud, data_bits, parity and stop_bits, and that later objects do not. With a server that honours the request, no stderr warning and no extra keys should appear.